The Settings dialog is taller than it needs to be. The video and audio groups space their rows loosely and leave empty space under the last row, which pushes the encoding group down. The rows should be tighter so the dialog is more compact.

Today the video and audio groups use a row pitch of 42 and a fixed kGroupHeight of 244. With the first row at kFirstRowTop 28, four further pitches and a box height of 24, the last box ends at 220, so the fixed height leaves slack under it. kEncodingTop sits just below the groups, so that slack and the loose pitch push everything after it lower. I'll cut kRowPitch to 36 and compute kGroupHeight from the rows: first row top, four pitches, box height and a 10-pixel bottom margin. That gives 206, and the height can't drift from the rows again the way a hand-set number can. A pitch of 36 still leaves 12 pixels between 24-pixel boxes. I need to check that the labels still fit in that.

The groups shrink by 38. kEncodingTop derives from kGroupHeight, so the encoding group moves up with them. The dialog height probably follows the encoding group's bottom, though I still need to confirm how it is computed. If it does, the pinned size in SettingsOkStoresTheChosenProfileAndItsEditedBitRate becomes 540 by 472 instead of 510. The test should keep the width at 540 and still check that the dialog is centred on its owner.